When a learner's result is saved, the folders under C:\Test are created if they are missing, but nothing makes sure the new folders themselves reach the disk. After a power cut, a result reported as saved could vanish along with a freshly made group folder. A folder that was made should be durable before the result counts as saved. If that cannot be ensured, the learner should get a clear write error naming the folder, and the existing retry-or-lose question should follow.

Right now WriteResultFile checks the name and group, then calls plat::fs::createDir on the mapped C:\Test and C:\Test\<group> paths and writes the CP1251 report with writeBytes. createDir's result is ignored. When it cannot make a folder, for example because a plain file "10А" sits where the group folder should be, the later write fails and reports that, which is fine. The gap is durability. A newly created directory entry lives in its parent, and unless the parent is synced a crash can drop the folder and the file inside it, even though the file write may itself have been flushed.

I'll move folder creation into a small helper in the anonymous namespace and call it for both levels. It maps the Windows path, calls createDir, and returns quietly if the folder still does not exist, so the unwritable-folder behaviour stays as it is. Otherwise it syncs the parent, QFileInfo(path).path(), through plat::fs::syncFolder. Whether syncFolder and lastError exist in the fs layer, or have to be added there, still needs a look. On failure it throws plat::FileError with "Write error on folder" plus the native-separator path and the strerror text, and it passes the errno along so callers can tell a full disk apart. I sync even when the folder already existed. That is simpler than tracking creation and costs only a sync.

Tests should inject ENOSPC at each step of the write. The learner must be asked what to do with the result, and an earlier run's file must stay whole and alone in its folder until a retry succeeds. The existing unwritable-folder tests should still pass, since they share a base fixture.